Every test connects to its database as the administrative user, which has every right. That makes it impossible to test how the service behaves under a database login with fewer privileges. One case matters most: a login that can read configs but not update it, so it cannot hold the service.active lease and has to use the named lock instead. Tests need a way to log in as such a restricted user.

Today the test database helper hands out Parameters(), which are the server's own credentials pointed at the database, plus two sessions: Sql() and Admin(). Every test therefore runs with full rights. Now that the cycle holds a lease row in configs by default, nothing can reach the fallback to the named lock, and the instance-lock tests no longer check what they claim to. I'll let the helper create an extra login on request, named <database>_<suffix> with a derived password, using CREATE OR REPLACE USER through the admin session. The default grants ALL on the database. The read-only variant must grant each table separately, because a database-wide grant would also cover configs. That per-table grant list is alarmes, mail_spooler, objectos_id and ficheiros for read/write, with configs SELECT-only, and it has to be kept in step with the schema.

Each created name goes into a new accounts_ vector. The destructor drops those users before the database itself, inside the same try so that a failure is ignored. If a suffix is reused, CREATE OR REPLACE and DROP IF EXISTS both cope. On the test side, the lock tests insert the service.active row, switch db to this account, and assert that exactly one warning about the missing UPDATE privilege on configs comes out. The cycle test should instead check that the lease row starts with host-a;11;1;.